When the overtime tracker is open, saving settings does not check everything that gets written. Its annual salary and approved percentage boxes can hold values too large for the settings files, and those values are written anyway. Reading them back then reports the file as damaged. Saving should refuse such a value up front and name the box, as it already does for a bad overtime row.

After any reload of the settings files, the tracker should also be brought up to date, not only when a file is opened.

SaveOT currently takes the tracker's values from records().overtimeForSave. It then parses each amount string itself with lenientDouble, throwing a BoxError named "Overtime, row N" before any of the four files is made. Only the rows are checked this way, not the salary or the percentage. The parsing also sits in SaveOT, apart from the records service that knows whether the tracker window is open. I plan to move that checking into overtimeForSave. OvertimeForSave will then carry the amounts as doubles, and SaveOT passes ot.amounts straight to writeOvertimeFile.

The fallback in Records parses the store's OTAmount strings with the same row error. The windowed service will parse the open window's texts, or texts loaded from the store. It will check the salary and percentage against the 32-bit limit and sync the store with what is written. LoadUserSettings calls FillInOT. I will replace that with a settingsRead hook that receives a copy of the OvertimeStore taken before readSettingsFiles runs, so the service can tell what the reading changed. FillInOT stays for File Open's own sequence.

Tests should pin three things. An oversized salary or percentage throws a BoxError naming that box, and no file is written. A bad row still reports its row number. After LoadUserSettings, the tracker shows the values that were read.